Settling a bill takes several round trips to the server, and each key press pays for them. We want a settled bill to reach the server in as few trips as the driver allows. Whatever route the values take, every text of a bill (the user's name and each item line) must be stored exactly as typed. That includes quotes, backslashes, semicolons and letters beyond ASCII. A single settle must still leave exactly one bill row, with nothing in the text read as part of a statement.

Today `BillSettling::Statements` holds three ordinary prepared queries: the fill, the details and the lines. Values are bound to them, and a `chained` flag decides whether the item lines travel with the details. Each one is its own round trip. I want to prepare and name the statements on the server once, when the bill opens. Where the driver hands back the answers of several statements in turn, a press can then send one text: BEGIN, the EXECUTEs and the look at the row after its triggers have run, then COMMIT.

The cost of this is that the values no longer travel as bound parameters. They are written into the EXECUTE text. I plan to let the driver quote and escape each one through its own field formatting rather than escape them by hand, and to write NULL wherever the driver would bind a null. Doing this means a user's text now passes through statement text. Keeping separate bound queries would avoid that, but it would keep the round trips.

So the test has to pin down the awkward inputs. I will use single and double quotes, backslashes before quotes, a semicolon followed by something that looks like a second statement, a trailing comment marker, a literal backslash-n, and Devanagari text with the rupee sign. Each should read back unchanged through `readBill`. Billl should hold exactly one row afterwards, which shows nothing in the texts ran as a statement. The test should run on whichever store `TempStore` opens, so the same expectations hold for both paths.